The browser stress tests run their full churn loops (24 and 30 rounds) on every ordinary test run, which makes the normal suite slow. The ordinary run should do a cut-down set of rounds, and a dedicated stress run should still do all of them at full strength.

The stress tests in the browser suites hard-code their round counts: 24 for the thumbnail rename/delete/relist test and 30 for the strip churn test. Every ordinary run pays for all of them. I want one shared helper in this test header that the tests call with their full count. It returns all rounds when the environment variable GF_STRESS is exactly "1", which `make stress-browser` sets. Otherwise it returns a quarter of the count, but never fewer than 2, so a small count cannot drop to zero or one and a test still churns more than once. Each round keeps its full work, and only the number of rounds changes. I prefer reading the environment over a compile-time switch because the same binary can serve both runs.

Code that depends on the round index has to cope with the shorter loop. The thumbnail test lets the loader finish a pass only when round % 6 == 5. With 6 rounds that happens once, but the final round also has to let it finish, so I add round == rounds - 1 to the condition. The helper needs <cstdlib> for getenv and <algorithm> for std::max.